The printed filter legend should match what the sampler actually filtered. Today the review protocol is never told which filters were in effect when a recording starts, so a printed page can report the wrong baseline, line or muscle filter settings. The caption must show the starting filters from the beginning of the recording. After a filter change, it must show the new settings from the point of that change onward.

In OnScanStart I send the configuration to the sampler with SendConfigurationToSampler, then start the signal analyzer. FilterChanged probably records each later change, but nothing records the state the recording begins with. So the print study has no filter state for the span before the first change, and its caption there may disagree with what was sampled. I want the review protocol, when there is one, to receive the initial filters right after the sampler gets its configuration. That way both start from the same values.

I'll add a small private const helper, ShownFilters, that builds a FilterState from m_EcgConfig. It uses LineFilter, HighPass as the baseline index, and Artifact as the muscle filter, which is what the filter bar shows and the sampler receives. It is better to read m_EcgConfig than the settings store, because m_EcgConfig is the configuration that was actually sent. A test should set line on, baseline 1 and muscle off, then start a scan and check the caption at sample 0. It should then toggle the muscle filter and check that sample 0 is unchanged while sample 60000 shows M:on. A study opened for review keeps no filters of its own, so its whole recording should print the bar's filters.